The main window owns everything about what is open at the same time as showing it. That includes the scene, the current model, the traincar state, the model unit, the track textures and the progress memo. Open, reload, close and status all reach into those pieces directly, so the logic of opening content cannot be tested or reused without the window. I want what is open to be held in one place the window only reads from. I also want the menu handlers to have names that say what they do rather than "Open1Click"-style names, so tests and readers can follow them.

Today MainWindow carries `train` (a TraincarState), `unit` (a MeshUnitState), `scene_` made in the constructor, `currentModel_`, and `load_.textures` pointing at `loader_`. Many places read these fields directly. `wantFrame` and `RequestFrame` check `train.ModelLoaded`. `UpdateStatus` checks `scene_->ModelCount()` and `train.TrainCarMode`. `FillFrame` hands the frame raw pointers to `unit`, `currentModel_`, `scene_` and the whole `train`. `FormClose` deletes track textures and resets the scene by hand. `SyncMemo` copies `train.Memo1` into the log box. The window therefore doubles as the content model, which is why nothing about opening can be exercised without a QMainWindow.

My plan is to move all of that behind a `ContentSession` member, `session_`. It exposes `Kind()`, `Loaded()`, `Scene()`, `CurrentModel()`, `Unit()`, `Track()`, `OpenedPath()`, `Log()` and `Close()`. The window keeps only presentation state: `frame`, `settings`, `currentFile`, recent files, dialogs and timers. I could instead trim `train` down and keep the fields, but then the window would still create and destroy the scene and the textures. The point is that the session owns lifetime and the window only observes it. So the constructor stops building the scene and wiring the texture loader, and `FormClose` calls `session_.Close()` while the GL context is current, before `renderer_.Release()`.

The frame now receives `trainCarMode` and a copy of `TrackState` instead of a pointer to the traincar state. That keeps the renderer off the session's internals. When no track exists, the frame gets a default `TrackState`. `frame.unit` becomes `session_.Unit()`, which may be null, so the renderer probably needs a look to make sure it tolerates that. On the window side, many handlers read `unit.AttachmentCount`, `AnyBumpLoaded` and `MeshBounds`. For those I add a `Unit()` accessor that returns a static empty `MeshUnitState` when nothing is open, so `FormResize`, `PreparePopup`, `MeshData` and `ShowBumpsOnly` need no null checks.

`SyncMemo` becomes `SyncLog(const ProgressLog*)`. A null log clears the box and hides it. Otherwise visibility is decided from the log's stage instead of a stored `visible` flag. `UpdateStatus` switches on `Kind()`. A traincar shows the parent folder of the opened path and the model count. A mesh shows the opened path and, when a current model exists, its face count. The "did not load" suffix follows `Loaded()`. `FormShow` used to seed `train.MeshFileName` from `settings.lastFile` and then read it back. Now it reads `settings.lastFile` directly, and it no longer resets `ModelLoaded` because the session starts empty.

The renames go with this. I am replacing `Open1Click`, `UpDown1Click`, `PopupMenu1Popup` and the rest with `OpenFile`, `StepAttachment`, `PreparePopup` and similar names. All menu connections, the header and the other window source files have to follow. The opening file gets `SessionSetUp`, which wires the notifier, the texture uploader, the track folder and the pump/stop/busy hooks, plus `OpenContent`/`ShowOpened` in place of `ViewMesh`, `AfterLoad` and `DispatchByExtension`. `RequestFrame` moves to public so tests can drive it.

Tests should pin down a few things. Status reads "Nothing loaded" at startup. `Unit()` is empty with zero attachments before any open. Opening a mesh versus a traincar sets `Kind()` and the status text correctly. A failed load still shows the "did not load" suffix. The log box is hidden when there is no log. Closing releases the session with the context current, without crashing when the context was never ready. The popup's trainCar and bump flags should also follow the session.